Opening a translation value of about two million characters with no spaces in the cell editor hangs the window. The editor spends its time searching the text for word boundaries to wrap at. Such a value should open whole and the window should keep responding. Ordinary values made of words should still wrap at word boundaries.

At present the in-place cell editor, a QPlainTextEdit reached through the grid, probably always uses word-boundary wrapping. With a blank-free value of two million characters, laying out the text means a very long search for a break point, so opening and painting the editor stalls. I want the editor to choose its wrap mode from the value it opens: WrapAnywhere when the text holds no blank, and WrapAtWordBoundaryOrAnywhere otherwise. I prefer this to truncating or refusing long values, because the user must see and keep the whole text. Switching by content rather than by length keeps long prose wrapping at word boundaries. The mode has to be chosen again for every cell opened, so that it does not stay at WrapAnywhere after a long value. Where exactly the editor is filled still needs a look.

The test writes a Russian file whose first value is the long string and whose second is a short word. It opens the first cell's editor, forces a repaint, and checks that the text length matches the value and that the mode is WrapAnywhere. It then presses Escape and checks that sMemo1 is hidden. Finally it opens the next cell and expects the word-boundary mode again.